The record button (BitBtn1) in the main window should show the floppy picture from the resource files, exactly as drawn, at 16×16. Today it depends on a Qt resource bundle that has to be registered by hand because it lives in a static library. That is fragile.

Right now the MainWindow constructor calls a file-level initResources() that runs Q_INIT_RESOURCE(gasort) before ui_->setupUi(this). Only that call makes the bundled images available to the generated form, and it has to sit outside the namespace. If the registration is missed, or the library is linked differently, the button quietly loses its picture. I would rather give BitBtn1 its icon in code. The floppy picture comes from a small helper, floppyIcon(), in floppy_icon.h, and I set it right after setupUi. Then the hand-written resource registration can go. I still need to check whether anything else in the form, or the build's resource list, still refers to the gasort bundle, and remove or keep that to match.

The test should pin down the result, not the mechanism. The button's iconSize is 16×16. Its icon, rendered as a 16×16 pixmap at device pixel ratio 1.0 and converted to the file's image format, should equal the floppy.xpm in the resource directory pixel for pixel. Converting the format first matters because the file's format may differ from the icon's. Comparing at ratio 1.0 keeps a high-DPI test machine from scaling the picture.